NotificationCenter has two gaps. If an observer throws, the exception escapes post(), the remaining observers are skipped and the poster has to handle a failure that is not its own. If an observer releases a centre it owns during a callback, post() keeps using the destroyed centre's mutex and entries. Posting should survive both cases. A throwing observer fails only itself: its error is logged with the notification's name and the remaining observers still run. A centre released mid-post should let that post return without calling its other observers.

Today NotificationCenter keeps its mutex_, entries_ vector and next_ counter as members. post() takes a snapshot of the matching observers under the lock. Before each call it locks mutex_ again and scans entries_ with any_of to check the observer is still registered. If an observer destroys the centre, that later lock and scan touch freed memory. I move the state into a shared Registry behind a shared_ptr, and post() holds its own copy, so the state outlives the centre. The destructor swaps the entries out under the lock, so the still-registered check fails for every remaining target and the post simply ends. The swapped-out observers and anything removeObserver takes out are destroyed after the lock is released, because their captures may post or remove and would otherwise deadlock. Storing entries in a map keyed by token keeps registration order and turns the per-observer check into a find. The copy constructor and assignment have to be deleted explicitly, because a default copy would share the registry between two centres.

For exceptions, I guard each observer call. Anything it throws is logged at error level through foundation::log, naming the notification, and a value that is not a std::exception is reported as such. The post then moves on to the next observer. The tests should cover three observers where the first throws a runtime_error and the second throws an int. The third must still run, post must not throw, and there must be two error lines: one containing the quoted name and the message, one saying "not an exception". A second test has an owner release the centre from its first observer. It should finish within a time bound and show that the second observer never runs.